Theme files written with Windows-style names fail to resolve when any folder in the path, not just the final file name, differs in letter case from what is on disk. Every part of the path should be found regardless of case, so these themes load on case-sensitive file systems.

Today ExistingPath turns the path into a file-system path with FileSystemPath and returns it if it exists. Otherwise it splits it into absolutePath and fileName and calls ResolvePathIgnoringCase on the last part only. So a theme that refers to something like "Images/Back.png" when the folder on disk is "images" still fails, because the parent folder must match exactly. I want every component matched case-insensitively. The simplest way is to make the path absolute and clean with QFileInfo::absoluteFilePath and QDir::cleanPath, then hand everything after the leading slash to ResolvePathIgnoringCase starting from "/". That way the exact check also sees a normalised path.

I need to confirm that ResolvePathIgnoringCase walks a multi-part relative path one component at a time and returns empty when a part is missing. If it only handles a single name, it needs to change. Starting from the root also matches the leading folders case-insensitively, which is harmless but costs extra directory listings. cleanPath removes ".." first, so resolution never sees it. Tests should cover a mismatched folder case, a mismatched file case, both at once, and a path that really is missing, which should give an empty result.